A MicroDVD subtitle sitting next to a Matroska or MP4 video, such as film.sub beside film.mkv, should convert straight away. It should take the video's frame rate and not ask for one. That rate should be the exact 24000/1001, not a rounded 23.976. Late cues drift when the rate is rounded: frame 960000 lands at 40040.04 seconds instead of 40040, so output timings come out wrong in today's most common setup.

Today the lookup for a video beside a subtitle tries only name.avi, name.mpg, name.mpeg, name.m1v and name.mpv. With only film.mkv present, the frame-based source falls back to the file's own rate or the prompt. Even a probed rate is used as reported, so 23.976 stays 23.976. I am extending the lookup to mkv, webm, mp4, m4v, mov, mk3d and 3gp, tried after the classic five. Classic reading keeps to the five so the old behaviour stays available. A probed rate that stands for an exact one is taken as that exact value. A container whose probe gives no usable rate (below 1, such as a Matroska file without a frame duration) counts as no video, and the lookup goes on to the file's rate or the prompt.

Besides the order cases in the batch test, I want a GUI smoke test that runs end to end. It copies clip.mkv, which is 24000/1001, writes a cue at frames 960000–960240, and clicks convert. It expects no modal, "Done!" as the only text, and "11:07:20,000 --> 11:07:30,010" in the output. That timing catches a rounded rate. It unchecks CheckBox3; what that box does is unclear here and still needs a look. Whether this test should also account for classic mode, as the batch test does through VORLANE_TEST_CLASSIC, needs a look too.